When a listed input file has been moved, renamed or deleted, or cannot be read because of permissions, conversion reports only that the file could not be read and may be damaged or not a supported format. Users are then led to suspect the file itself. They should be told plainly that the file is missing or unreadable for this user, and what to do about it.

Today `failure_message` takes a `TTerminateInfo` and switches on its `Kind`. `input_unreadable` and `input_refused` share the sentence about a damaged or unsupported file, and `ExceptionMsg` is appended as detail when it is not empty. The two new kinds, `input_missing` and `input_no_access`, are being added to `FailureKind` and are decided after a failed open. They need their own sentences. Each sentence says what probably happened and what to do: put the file back or remove and re-add it, or check the permissions or copy the file somewhere readable.

Task loading also has to word a refusal before any `TTerminateInfo` exists. There it only has a kind and a text made of the row label, the path and the open error. So I add an overload that takes a `FailureKind` and a detail string. The existing overload simply forwards `info.Kind` and `info.ExceptionMsg`, which keeps one switch and one wording for both paths, rather than building a fake terminate record. An empty detail still gives the bare sentence. The declaration goes next to the existing one in the header, with its comment broadened. The test that checks each kind's message starts with the right text gains cases for the two new kinds.